When a student finishes a chapter test, all they get is the grade. They cannot see which questions they missed or what the right answer was. They cannot follow up in the glossary on the terms those answers use, and they cannot practise only the questions they got wrong. The four answers also always appear in the bank's order, so a student can learn positions instead of content.

Wanted: an optional per-question shuffle of the answers that never changes the marking. After a round with mistakes, a review should list each wrong question with the student's answer, the right one and its glossary terms. A "Repetir las falladas" round should ask only those questions and mark them out of ten, for example "EN EL REPASO HA OBTENIDO 7 PUNTOS (2 DE 3)".

Today `QuestionSession` takes a `ChapterTest` and walks questions 1 to 10 in order. `answer(place)` treats the place on screen as the bank's answer number, and `rightAnswer()` returns the bank key. The session counts right answers, and `scoreLine()` and `grade()` come from `rightAnswers()`. The shown order and the bank order are the same thing, and a session always covers all ten questions. That is why neither shuffling nor a partial repeat fits without reshaping the session.

I want a small options value passed to the constructor. It holds the list of questions to ask (empty means all), a shuffle flag and a seed. I prefer a seed in the options over drawing from a global generator because tests and bug reports can then reproduce an order exactly. The session has to keep a place-to-answer mapping per question. `answerAt(place)` and `answerTextAt(place)` expose it, and `rightAnswer()` must return the place where the key's text landed, not the bank number. I want to redraw the order for every question, not once per round, so a student cannot carry positions from one question to the next.

The tests should pin down several things under the shuffle. Every place shows each of the four answers exactly once, and its text matches the bank answer it maps to. The key follows its text. A student who picks by text gets the same right count, wrong list and score line as without shuffling. Across four seeds and ten questions, more than half of the 40 orders should differ from 1-2-3-4, which shows the redraw is really per question. Without the option the order stays the bank's.

A repeat round is a round of its own. Its counters, gauge and wrong list cover only the questions it asks. With three questions and two right, the gauge reads 66. The grade is marked out of ten, and the header comment says the first round's grade stays untouched. For the points I use integer arithmetic, (20·right + n) / (2·n). It rounds halves up with no floating-point surprises: 1 of 4 gives 3, 3 of 4 gives 8, 2 of 3 gives 7. A round of zero questions returns 0 rather than dividing by zero. The repeat score line names both the points and the raw "2 DE 3". The grade of 7 points has to read "N O T A B L E", matching the chapter's scale. The first session also needs `wrongQuestions()` and `isRepeat()` so the window can start the repeat from them.

The review is a pure function over a finished session and an optional term matcher. For each wrong question it returns the number, question text, given text and right text, plus the glossary terms the right answer names. The terms come in the order they appear in the text, not the glossary's order: "Promoción de ventas" comes before "Precio" in "La promoción de ventas y el precio". When no glossary is installed, a null matcher must give empty term lists and must not crash. A question with no term matches also gives an empty list.

Other pieces move with this. The scoring header and source gain the repeat functions. There is a new review window that renders the items as HTML, with term links that open the glossary and a fallback text when the student gave no answer. The window tests then check that a round with mistakes leads to the review and that leaving it returns to the list. I still need to check how the window wires in the shuffle option and the repeat button.